The batch conversion pool keeps its turn-taking and its threads tangled into one class. When the program exits, a stream waiting for its turn to report only notices the exit on its next 20 ms poll, because the exit flag is a plain atomic that wakes no one. I want the exit to end every such wait at once, and files that no stream has started yet to stay untouched rather than each being walked through in turn. The scheduling (which file runs next, the order of reports, how many streams) should also be testable apart from the window and the encoder.

Today `Pool` does everything itself. Each stream loops on `next_.fetch_add(1)` to claim an index, calls `convert(i)`, then `awaitTurn(i)` and `passTurn(i)`. `awaitTurn` waits on `turnCv_` under `turnMutex_`, but it cannot be told about the exit: `stopConversion` is an `std::atomic<bool>` that the exit sets without notifying anyone. So the wait uses `wait_for` with a 20 ms timeout and checks the flag each time around. `RunConversionPool` starts the helper threads by hand. It catches `std::system_error` so that it runs with fewer streams when a thread cannot be made, and the calling thread serves as the last stream.

The polling is the symptom. The cause is that the stop signal carries no way to wake a waiter. I'll replace the atomic bool in `AppState` with a `std::stop_source`. A stop token can end a condition-variable wait the moment a stop is requested, with no timer. A small `conversionStopped` helper keeps the many reads short, both in the `onWindow` copies and in the batch thread's final check. The shared header comment that lists what the threads touch has to name the stop source now. The exit path that used to store `true` into `stopConversion` must call `request_stop()` instead, and I still need to find that spot. The test helper that sleeps while the flag is clear will read it through the same helper.

I could keep the pool and swap `wait_for` for a `condition_variable_any` wait with the token. That fixes the delay but leaves the claiming, ordering and thread-spawning inside a class that needs a window and an encoder library to exercise. A separate queue fixes both problems: it takes the token, accepts one job per file, is closed, and is run with a stream count. The pool keeps only what is specific to conversion: the window calls, the per-file percentages and the drawer. `convert` becomes the public job body, checks `queue_.stopped()` instead of the flag, and `awaitTurn` calls `queue_.awaitTurn(index)`. The queue probably passes the turn once a job returns, so `passTurn` and the turn fields go away. The stream-count arithmetic moves into a pure function too. It must keep the old rule: use the configured count if positive, otherwise the core count, clamped to between 1 and `max(files, 1)`.

Behaviour at exit changes on purpose. Before, every remaining file still got its turn, with `convert` returning false straight away. Now the jobs no stream has taken are simply left in the queue. A job that returns early, before reaching its own `awaitTurn`, must not leave later files waiting forever. The stopped token ends those waits anyway, and on a normal run every job does call `awaitTurn`. If the last file never reaches `awaitTurn`, the drawer is still stopped by `~Pool`. The queue's `run` also has to keep the old tolerance for a failed thread start, so I need to check that.

The order of setup matters. All jobs are pushed and the queue closed before `startDrawer`, and `run` is called last, so streams never see a half-filled queue. The pool and queue both live on `RunConversionPool`'s stack, and `run` returns only after the streams finish, so the captured `pool` pointer stays valid.

Tests should pin several things. Reports come in index order even when later files finish first. A stop request ends an `awaitTurn` promptly rather than after a poll. After a stop, unclaimed jobs never run. The stream-count function clamps as before, including the case of zero files.